The rule for what counts as an Enter key press is defined several times over. This dialog has a private copy, and so do the list-input dialog, the roster view and the shared dialog-conventions filter. The rule is Return or keypad Enter, with no Ctrl, Alt or Meta held. If one copy is changed, the dialogs will disagree about which key presses move focus or fire a button. I want one shared definition that every dialog uses, with a test that pins down which keys and modifiers count. The file-local helper names should also be brought into line with the project's capitalised naming style.

Right now this dialog defines its own `isEnter` in an anonymous namespace. It accepts Qt::Key_Return or Qt::Key_Enter when none of Control, Alt or Meta is held, which means Shift and the keypad modifier still pass. `eventFilter` uses it on KeyPress. From `edtMenu`, Enter moves focus to `edtPrice` with Qt::TabFocusReason, and `edtPrice` has its own branch. The same body appears word for word in the list-input dialog (`isEnter`), in the roster view (`IsEnter`, already capitalised there) and inline inside `DialogConventions::eventFilter`. That is four copies of one rule, kept in step only by hand.

The fix is to put one `IsEnterKey` next to `DialogConventions`, outside its anonymous namespace so other units can link to it, and declared in that module's header. That module already owns the dialog-wide Enter behaviour: moving focus, routing, and leaving Enter alone while the input method composes. The predicate belongs with it. I considered keeping a local wrapper per file that forwards to the shared one, but that keeps the naming drift and saves nothing. The callers should name the shared function directly. This file then has to include whatever header declares it, which probably comes in already through the dialog-conventions header. I still need to check that, along with any `<QKeyEvent>` include the local copy may have been relying on.

While I'm in this file, I rename the remaining local helpers to the capitalised style used elsewhere. `isFieldFocusChange` becomes `IsFieldFocusChange`, `moveButton` becomes `MoveButton` and `textButton` becomes `TextButton`. Their bodies don't change. `IsFieldFocusChange` still ignores focus moves caused by window activation or popups, so `edtPriceEnter` and `edtPriceExit` fire only when the user really enters or leaves the price field. All the call sites in `setupControls` and `eventFilter` need the new names. These helpers live in anonymous namespaces, so a `TextButton` with a different signature in another file won't clash.

Behaviour must not change at all. The shared body has to match the removed one exactly: the same two key codes and the same three excluded modifiers. It must not get stricter about Shift or KeypadModifier. Keypad Enter normally carries KeypadModifier, and rejecting it would quietly break numeric-keypad entry into the price field. The conventions filter keeps its other guards as they are: the widget check, `enterMovesFocus` or a registered route, and the composing check. Only the key test gets replaced.

There are edge cases to keep in mind. Shift+Return staying an Enter is deliberate, and any multi-line editors that want Shift+Return for a newline already depend on that. Ctrl+Return, Alt+Enter and Meta+Return must keep reaching the widget untouched. Tab and Space are plainly not Enter. The input-method rule does not live in the predicate itself, so `IsEnterKey` stays a pure key-and-modifier test, and callers such as this dialog's `eventFilter` take on no composition handling they didn't have before.

The test should build synthetic QKeyEvents and check the predicate directly. It should cover these cases: Return with no modifier, Enter with KeypadModifier and Return with Shift, which all count as Enter. Return with Control, Enter with Alt and Return with Meta do not. Tab and Space with no modifier do not either. The test should be table-driven, and a failure should print the key and the modifier value. The existing dialog-conventions tests already exercise the routing through real key clicks, so they guard the integration side.